Today, clicking the alarm notification does nothing: it does not bring the alarm window up. The desktop can also discard the notification on its own, and it never plays a sound, even when the reminder cannot play one itself (for example, with no audio output). The notification should open the alarm window when clicked. It should carry a category of its own and stay until the reminder withdraws it. It should stay silent only when the reminder plays its own sound or the mute is on.

The notification words file lists only the three answers: Taken, Wait 15 min and Not taken. A click on the notification body invokes no action, so the alarm window does not come up. `update_notice` always sets `suppress_sound` and no category or resident hint. So the desktop may drop the notification, and it stays silent even when `reminder_ring_sound` decides not to play because there is no audio output. The fix for the click is the standard "default" action key, which desktops invoke on a body click. I keep its key, its "Open" label and a custom category ("x-dosanova.dose", since the standard list has no reminder kind) next to `NOTICE_CHOICES`, so the words stay in one place.

The "default" key must not be taken for an answer. The key-to-answer lookup only knows the choice keys, so "default" probably falls through as false, and the caller has to bring the window up for it. That still needs a look.

The sound choice has to happen before the notification goes out, so `ring()` is called first and reports whether the desktop should stay silent. The notice is marked resident, because the reminder withdraws it itself once the dose is settled.

Tests should pin down that the actions come in order with "default" first, that the category, resident, desktop-entry and urgency hints are set, and that suppress-sound is present only when the notice is muted or the reminder plays its own sound.